Only custom-drawn controls such as panels and labels honour a Font given in the layout. Buttons and other windowed controls ignore it and always show the application font. A child never picks up a font set on its parent. The table utility's buttons should appear bold as the layout says, and the problem viewer's buttons should inherit the viewer's font.

Right now TCustomControl owns the TFont, and its SetProperty hands the Font properties to it. A plain TWinControl has no font, so those properties are unknown to it. CreateHandle always sends WM_SETFONT with Application().Font(). So a TButton never receives the font the layout gives it, and nothing passes down from a parent. Moving the font member and its SetProperty hook into TWinControl fixes the first problem. A resolving FontHandle() fixes inheritance: the control's own font if the layout assigned one, else the parent's resolved font, else the application's. TCustomControl then drops its duplicate. Panel and label painting should select FontHandle() instead of Font().Handle(), so an unset font still follows the parent. The owner-drawn TBitBtn must select the font into the DC itself and restore it afterwards, because the system's drawing DC need not carry the button's font.

Inheritance resolves at handle creation for WM_SETFONT, so a parent has to be fully loaded before its children's handles exist. The test should read WM_GETFONT on each button, both the window's own buttons and the viewer's OK and Help. It should check for bold weight and height -11.